The main form's controls still go by designer-style names like Button2, ComboBox1, CheckBox1, CheckBoxSkipIdentical and CheckBoxToJpeg. Code that reads them, like the conversion run and the tests, cannot say which control means what. Callers should reach each control by a name that tells its role: the start button, the naming-scheme box, the delete-source and skip-identical checks, and the to-JPEG check.

ConversionRun reaches straight into TForm1's public members. The constructor wires Button2's clicked signal to Start. MakeRequest reads ComboBox1's current index as the scheme, CheckBox1 as delete-source, and CheckBoxSkipIdentical and CheckBoxToJpeg as the two options. These names tell a reader nothing about the controls, and every caller depends on the form's raw field layout. The form is taking on role-named accessors (startButton, schemeBox, deleteSourceBox, skipIdenticalBox, toJpegBox), so I switch this class to them. I would rather not rename the fields in place, because accessors let the form keep its widgets private later. The request fields and the connection target stay as they are, so the run should behave exactly as before.

Other callers have to move with this: the main-window tests, the conversion-run tests and the form tests all reach for the old names, and any other users of TForm1 still need a look. The Form1Test name lookup of every control should keep passing, so the object names probably stay the same. The tests should pin down that clicking startButton still starts a run and that the options picked on the form reach the request.